When the site answers a module list (events, videos, songs, albums, the feed) with no list at all, the screen currently says that nothing was found. That reads as a true empty result. The screen should instead say that the load failed, the same as it does for an error, so users know to retry.

Today a response whose "output" is null shows the module's "no … found" text, as if nothing were found. The event list falls back to EventListBase::NoEventText, and the video, song and album lists do the same with their own "no … found" texts. A null list is not an empty answer, though. The site sent nothing usable, so it belongs with the other failures that already show PagedList::FailureText, such as a 500 on the feed. A real empty array should keep what its module shows for it today: a "no … found" text, or no label at all for albums. The table-driven module test no longer needs a per-module flag for whether the answer can tell "no list" apart from empty, because that distinction now holds everywhere.

The fix probably belongs in the shared paged-list handling rather than in each controller, so every list gets it at once. The per-module tests then change their expectation. This event test should assert that the empty label shows PagedList::FailureText and is visible. Sibling tests check the same for videos, songs and albums, plus the feed's refused and no-list rows. One further check should confirm that an empty album page shows no label at all.